Dates typed as day-month-year with a short year, like "5.3.8" or "5.3.108", are accepted today and read as the year 8 or 108. Such input should be refused instead, so a mistyped year cannot end up stored as a date in antiquity.

In parseDate, the day-month-year pattern dmy takes a day and month of one or two digits, then a year of one to four digits, with any of dot, comma, slash or dash as separator. Whatever year digits it captures probably go straight into QDate, so "1.2.8" becomes 1 February of year 8. That is valid for QDate, so nothing downstream rejects it. The iso pattern already demands four year digits, so only the dmy form is loose.

I'll require exactly four year digits in dmy. A short year then fails to match and parseDate should return false, though I still need to check what it does when neither pattern matches. I considered pivoting two-digit years into a century, but that guesses intent, and refusing is clearer. I'll note the reason in a comment beside the pattern. Tests should pin that "5.3.8" and "5.3.108" are refused, that "05.03.2008" still parses to 5 March 2008, and that every separator still works with a four-digit year.